The test harness command that reads a provider's children always parses with image fixing turned off. Because of this, tests cannot check how relative image paths get resolved into the data folder. I want the harness to accept an option to turn that on. I also want a way to inspect the resulting image URL without depending on the machine's data folder location.

Right now the "read" command calls Read with the provider and the children text. Read wraps the children in a provider element and calls provider.FromXML with a hard-coded false as its second argument, so the image-fixing path never runs from the harness. The comment I'm adding describes it as making relative image paths point into the data folder when asked. I'll let the step's fourth field, step[3].toBool(), choose that flag. Steps that leave the field empty probably convert to false, which keeps existing scripts behaving as before, but I should confirm that.

To observe the result I'll add an "imageURL" command that returns provider()->ImageURL. Before returning it, every occurrence of KnownFolders::DataFolder() is replaced with the literal "{data folder}", so expected values stay portable across machines. That needs the KnownFolders include. Tests should cover four things: a relative path with fixing on gets rewritten under "{data folder}"; with fixing off it is left unchanged; absolute paths are probably untouched; and an empty image stays empty.